The recovery tests reach the welcome screen's buttons by going through the window's Welcome() panel and its public member pointers, e.g. ButtonRiinvia. That ties the tests to the panel's internal layout. The tests should instead find the controls by object name, so the panel's internals can change without breaking them.

Right now the Connected helper waits for w.Welcome()->ButtonRiinvia to become enabled, and Resume clicks that same member. Both depend on TWelcomePanel exposing its buttons as public fields. The sibling suites are moving to name-based lookups: Find<T> for access-screen widgets and for some welcome-panel ones, and WelcomeControl<T> for other welcome-panel ones. So this fixture should do the same and look up "ButtonRiinvia" through WelcomeControl<QPushButton>. That keeps the suites consistent and probably lets the panel's members become private later.

In Connected, I fetch the pointer once, before the qWaitFor lambda, so the lambda only polls isEnabled and doesn't repeat the search. That assumes the button already exists when the lookup runs; I believe it does, since w is built before LaunchConnThread. In Resume I look the button up just before clicking. The 5000 ms wait and the dialog answers stay as they are. The tests should still pin down that the recover button becomes enabled after connecting and that clicking it starts the message-then-code dialog sequence.